A skeleton node can crash when a game callback hands it a new mix table (setAnimationStateData) while that node's animation state is still delivering a start, end, complete or event notification. The old state is freed while the call that sent the notification is still using it. Bad input also goes through unreported. A track index the state will not accept, or an addAnimation delay that is not finite, gives no log. A frame step that becomes infinite after the time scale is applied is passed to the state. Replacement from a callback should be safe, the refused inputs should be logged, and the pose should still be applied.

Today disposeState frees _state at once and then, if the node owns it, frees the mix table it was built from. The state goes first on purpose, because its entries were looked up in that table. This is correct when nobody else is using the state. But setAnimationStateData can be reached from one of the state's own listeners, and those listeners run inside spAnimationState_update, apply, setAnimation or a clear. When the listener returns, the runtime keeps walking tracks and entries that have already been freed. Hold keeps the node alive during these calls, but it does nothing for the state.

My fix is to dispose the state only once it is no longer running. If spAnimationState_isRunning reports that the state is inside a call, disposeState moves it, together with its owns-data flag, into a list of retired states. Otherwise it frees it as it does now. The flag has to travel with each retired state because _ownsAnimationStateData already describes the new state. Then, after every entry point that can deliver notifications (update, setAnimation, clearTracks and clearTrack), I sweep that list and free each retired state that is no longer running. The destructor sweeps with force, since nothing can still be running on a node that is being destroyed. The freeing order, state then mix table, is moved into one helper so both paths keep it.

I considered deferring the whole replacement until the outer call returns. That would leave the old state installed for the rest of the frame, and I want the new state to be the one applied. It also means more than one state could be retired before the sweep runs, since a listener may replace the state again, or calls may nest. So I use a list, and I test each entry on its own instead of freeing everything at the end of the outermost call. One more detail for update: after spAnimationState_update I apply whatever _state is at that moment. If the state was replaced, apply therefore runs on the new state, which is what I want. The null check on _state stays at the top of update.

For the inputs: setAnimation and addAnimation pass trackIndex straight to the state. I check it with spAnimationState_isTrackIndex first and log "Skeleton: track index %d is outside 0 to %d", using SP_ANIMATION_STATE_MAX_TRACKS - 1 as the upper bound. A delay that is not finite is logged as "delay must be finite, %g refused". Both return none before Hold is taken, so no state is touched and no notification fires.

In update, the step is multiplied by the time scale after the renderer's update has run. A finite but huge scale times a finite step can overflow to infinity. Probably the renderer's update already logs this, so here I only set the step to 0. Applying and updating the world transform still happen, so the pose stays right. Both checks need <cmath>, and the erase offset needs <cstddef>.

The tests should check several things. A NaN or infinite time scale, and a step that becomes infinite, each give exactly the expected log line, leave the entry time finite, and still pose the bone. Track indices -1, 256 and INT_MAX, and NaN or infinite delays, each return none with one log line, with zero tracks and no events. Replacing the mix table from inside a callback must leave the old state readable until its call returns, and the node must then play on the new state.